When the program is installed into a system folder such as /usr/bin and runs as root, its settings file (with the secret in it) can land beside the executable among the system's programs. Installed programs should keep their settings in the user's configuration folder instead.

The existing test, BesideTheExecutableOrInTheUsersConfigFolder, shows that settings_file_path picks a file beside the executable in some cases and the user's config folder in others. The choice probably rests on whether the executable's folder is writable. Root can write /usr/bin, so a root-run installed binary probably ends up with ddns_config.ini in /usr/bin, next to system programs. I want system program folders to count as installed locations that always fall back to the config folder. A write-access check alone cannot tell a portable folder from /usr/bin when the user is root, so the path itself has to be considered. Which folders count still needs a look in the path logic.

The test I add pins this down. It needs root and no existing /usr/bin/ddns_config.ini, so it skips otherwise. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME. It pretends the executable lives in /usr/bin through set_executable_directory_for_testing and clears the override. Then it expects HOME/.config/ddns/ddns_config.ini. Afterwards it restores the executable directory and HOME so later tests are not disturbed.